Wavelet frames (block types 4 to 6) do not decode correctly at frame boundaries. The wavelet-packet synthesis starts from nothing every frame, so a run of consecutive wavelet frames does not join up into one continuous signal. Synthesis should carry each channel's packet filter history from one frame to the next, separately for the whole-frame layout and the half-frame layout. A tree's history should be dropped after any frame that does not use that tree. The aim is that packet analysis followed by the decoder's synthesis gives back the original signal across frame boundaries, at both sample-rate band layouts.

Today `WaveletSynthesis(values, size)` is const and stateless. `Create` copies the band starts of the 1024-value and 512-value layouts into `mWaveletEdges` and `mHalfEdges`. The recursive `PacketSynthesis` splits anything wider than a band in two with an orthonormal Haar stage scaled by `kHaarScale`. Every call therefore begins from a clean slate. That is fine for a two-tap Haar stage, but it is wrong once a stage's filters reach past the frame, which the new packet tree probably needs. Each frame's output then depends on the coefficients of the frames before it, and the stateless code throws that tail away.

`Synthesis` is shared and const, so the history belongs in `ChannelState`, next to `overlap`. I need two states, because the whole-frame tree and the half-frame tree differ. Types 5 and 6 both use the half tree, only in different halves of the block. I am moving each layout into its own packet-tree object built from the band edges. Its creation can fail, so `Create` returns its result instead of always returning true. `WaveletBlock` and `WaveletSynthesis` take the state. The reset goes at the very top of `Synthesise`, before the early return for `kEightShort`. A short frame, or a long transform frame, must still end any running tree. Otherwise a later wavelet frame would wrongly continue from stale history. The reset only clears a state that is active. The test model follows the same rule, probably through a per-channel class that records a run of coefficients for each tree.

Tests should pin down three things. First, a refused size leaves the values untouched and both states inactive. Second, packet analysis followed by frame-by-frame synthesis with one state recovers a signal that crosses two frame boundaries. This should hold for 22050 and 44100 Hz, at both 1024 and 512 values. Third, starting every frame from a fresh state no longer reconstructs the signal, which proves the history is really used.